When a menu command or a key's command fails with an ordinary C++ exception rather than one of our own qs::Error faults, the editor window does not handle it well. The failure should not escape the event handler, and it should not be dropped without a word. It should be stopped where the command is dispatched, shown to the user as "Internal error: " followed by the exception's message, and written to the log. The window must keep working afterwards, with menus and keys both still usable. The same reporting should apply to failures inside mouse handling.

Foreign exceptions, such as a std::length_error thrown from a paste hook or from the memo's OnCommand, probably reach the Qt boundary today without a consistent outcome. The mouse path already guarantees that no exception leaves a mouse event; the existing NoExceptionLeavesAMouseEvent test checks that the state returns to Idle. That test queues no dialog answers, though, so the failures are probably swallowed silently. Menu actions and key presses most likely have no such guard, or only one for qs::Error. I still need to check how a qs::Error is reported there, so the new handling sits next to it without changing it.

I want one place where each kind of entry point catches what is left: a triggered QAction, a key event reaching the editor, and mouse events. That is better than wrapping each command. Wrapping every command would spread try blocks over dozens of handlers and would still miss hooks the user installs. The key command table now gives every command a runner, whether on the source or on the control, so key dispatch is a single path and a catch there covers it. At each boundary, a non-qs::Error exception becomes a message box reading "Internal error: " plus what(), and the same text goes to the log. After that, the handler returns normally.

There are several edge cases. The action must stay enabled and the editor must keep focus and its state, so a later paste and typed key work as usual. Only one prompt per failure may appear, with no duplicate from an outer layer. In the mouse test, each of the three failures (two handler failures and one menu failure) must give exactly one prompt. Headless dialogs need an answer queued for each message box, so the mouse test must queue three OK answers.

The new test in the MainWindowTest fixture drives real UI paths. It installs a throwing OnPasteFromClipboard, finds the action named "PasteAct", checks that it is enabled, and triggers it. Then it sets an OnCommand that throws on ecCaretDown and sends a Key_Down event to the editor. Both steps must not throw. The prompts must be exactly the two "Internal error: …" texts, in order. The log file named by QUILLON_LOG_FILE must contain both texts. Several test processes may share that file, so I tag the messages with getpid() to avoid matching another run's entries.

Finally, the test clears the hook, pastes "pasted", types "x", and expects line 0 to read "pastedx", with the prompt count still two. That last check relies on insert mode being the default. The shared edit-state scoping used by the other tests should keep earlier tests from leaking overwrite mode into this one, but I should confirm that this test gets a fresh state.